The panel canvas carries knowledge that belongs elsewhere. It tells the drive knob apart by comparing its name with a parameter ID to decide whether the wheel moves it in fixed steps. It keeps its own copy of the header-strip rectangle and of the names of the three shared compressor knobs. It wires those shared knobs to their mode-specific parameters itself, and it handles snapshot switching and the UI-scale menu. Each of these facts should live in one place, so the canvas only coordinates. Behaviour must stay the same: the drive still wheels in whole percents, and the shared knobs follow the active compressor mode.

Right now Canvas::mouseWheelMove passes wheelProportion a flag computed as knob->getName() == ParameterIds::satDriveDb. That is the only reason this file includes ParameterIds.h. The anonymous namespace holds a headerStripArea rectangle that duplicates the headerStrip the constructor file defines. It also holds a sharedKnobNames array that restates SharedCompressorKnobs::ratio, attackMs and releaseMs. bindSharedCompressorKnobs builds its own array of parameter IDs, clears sharedCompressorAttachments and calls attachKnob for each pair. handleSnapshotSwitch and handleScaleMenuChoice talk directly to the processor and the scale combo.

The knob-spec table and PanelControls are now taking on per-knob traits. makeKnobs copies spec.proportionStep and spec.outline onto each FilmstripKnob, so the wheel code can read knob->proportionStep and pass it to wheelProportion in place of the name comparison. That means wheelProportion's parameter turns from a bool into a step value. I need to check its other callers and its tests. The drive gets 0.01 and every other knob gets 0.0, which should match the old true/false split.

For the header strip I'll use rectangleOf (PanelGeometry::headerStrip) from LayoutRectangles in both onCompressorModeChanged and the compressor-order watcher, so the two repaints cannot drift apart. The shared knob names come from SharedCompressorKnobs::names. Binding moves into PanelControls::bindSharedCompressorKnobs, which takes the state and three IDs, clears sharedKnobBindings and binds each knob through bindKnob. I keep the binding here rather than leaving attachKnob in the canvas. PanelControls already owns the knobs and their lifetimes, and knobParameter has to answer from both the regular and the shared bindings, so the mouse and wheel paths can find the current parameter. Snapshot and scale handling move into the preset-row component, which the constructor now gives an end-wheel-gesture callback and the scale request. endWheelGesture still has to run before a snapshot toggle.

There are edge cases to watch. Rebinding must drop the old binding, or a change to the FET ratio would still move the knob after switching to tube. A parameter ID the state does not hold has to leave the knob unbound, not crash. The loop in the canvas that adjusts each shared knob before binding stays as it is. Teardown in PanelControls has to clear sharedKnobBindings and knobBindings before the knobs go.

The tests should pin down that only sat.driveDb has a rounded-rectangle outline and a 0.01 step, and that every other knob has a circle and 0.0. They should check that each spec-table knob is bound to its parameter, with the matching value, text and double-click default. Knobs without a parameter ID must report no parameter. After binding FET and then tube, each shared knob must follow the tube parameter and ignore the FET one. Finally, bindKnob with a null parameter must return null.